The admin-template tests no longer match the project's formatting style. Several statements run past the line length the formatter now enforces. Switch statements keep `case` labels and their bodies on one line, and trailing comments in the expected-ranges table are aligned to a column the formatter would not choose. A formatting check or a plain formatter run therefore leaves this file, and its neighbours, dirty, and that noise ends up mixed into real changes. The file should look exactly as the formatter produces it, with no change in what any test checks or how it behaves.

Today the tests compile and assert what they should, but their layout predates the current formatter settings. Long lines sit unbroken: the `EXPECT_TRUE(out.emplace(...).second)` in `policies_of`, the `EXPECT_EQ` on the element name being "text" or "decimal", and the `shown.insert` check. The revision test's switch packs each `case` label, its mutation and its `break` onto one line. The `ranges` table aligns its trailing comments to a wider column than its entries need. All of this is layout, not logic.

The cause is that the style now wants a narrower line width and no short case labels on a single line. The companion sources show the same thing. The word table goes from two pairs per line to one pair per line. The `difference_kind_name` and `round_name` switches open up their cases. The `admx` command registration gets rewrapped. So the right fix is to run the formatter over this file as it is, not to hand-edit lines toward some personal idea of tidy. Hand edits would drift from the tool and be undone by the next run. I also won't add suppression comments, because that would leave the file different from what the formatter produces.

The main care point is that nothing semantic moves. Several assertions compare exact strings: the "en-US/orvix.adml is missing: ..." message, the revision and "lacks 1 of the texts ..." problems, "Default: 20.", the default-line construction, and the differences built from `difference_kind_name`. Rewrapping must only break between tokens, never inside a literal. The split of the problems vector is just an argument being rewrapped, and the literals stay whole. The `<<` streamed messages after `EXPECT_*` move to continuation lines but keep the same pieces in the same order, so failure output reads the same.

The revision switch needs a second look. Every case ends in `break`, and splitting the label, the statement and the `break` onto separate lines keeps that, so no case falls through. The `texts.emplace_back(...).c_str()` calls that keep mutated names and defaults alive stay exactly as written. The ternary for `default_line` only gets reindented, and its precedence doesn't change because no parentheses are added or dropped. In the `ranges` table only the spacing before the `//` comments changes. The string pairs, and the caveats they record about u8 width and unchecked bounds, stay identical.

The companion files get the same pass: the word and unit tables, the template comparison code, the command registration and the round-trip test. The reason is that reformatting one file while its siblings still fail the check would leave the tree inconsistent. I also need to confirm that the repository's formatter configuration is what drives this. If it is, a later run over these files should be a no-op.

No new test is needed, because behaviour doesn't change. The existing suites are the guard here: the templates, explanations, revision and check tests should pass with identical assertions and identical expected strings. After that, running the formatter again over the touched files should produce no further edits, which shows the layout is now the formatter's own.